When I add or drop a folder, every file inside it lands in the list, including sidecars, thumbnails and text files I never meant to rename. I then have to weed them out by hand. I want a folder mask next to the "Include subfolders" switch at the top of the window. It should take patterns like "*.jpg;*.png", ignore letter case, and take every file when left empty. The window should remember it between sessions.

Today the command bar builds the "Include subfolders" check box and a tool bar that holds the command buttons, a stretching spring widget and then the check box with a small gap after it. Nothing there says which files of a folder to keep. I plan to add a QLineEdit named edtFolderMask and place it right after the spring, before the subfolder switch, with an 8-pixel spacer between them. A fixed width of 170 keeps it from fighting the spring for room. The placeholder shows an example, the tooltip spells out the rules (";" separates patterns, * matches any text, ? matches one character, case is ignored, empty takes everything), and the clear button gives a quick way back to "all files". The header needs a forward declaration, a member and a folderMaskEdit() accessor so the main window can reach the field. I'm putting it in the bar instead of the settings dialog because it sits beside the subfolder switch and tunes the same folder-adding action.

The main window restores the text from settings at startup and writes it back on every textChanged, so openSettings has to become a member. The matching itself probably lives in a file-mask helper the collection code uses, which I still need to check. A test should drop a folder with mixed extensions under a mask, check that only matching files arrive, and check that a fresh window shows the same mask again.